Thumbnails are stretched to exactly 100 × 80 whatever the picture's proportions, so portrait shots and panoramas come out squashed in the gallery and the contact sheet. Each thumbnail should keep its picture's proportions, be as large as fits the cell, and never be smaller than one pixel.

Right now FitToThumbnail scales any picture that is not exactly kThumbnailSize with Qt::IgnoreAspectRatio. It also builds the black backdrop for transparent pictures at kThumbnailSize. So a 600 × 2000 picture becomes 100 × 80. I won't pad inside the image, because that would bake black bars into it. Instead I compute a fitted size first: the picture's size scaled into kThumbnailSize with KeepAspectRatio, then expanded to at least 1 × 1 so a 5000 × 10 strip does not round down to zero height. An empty size falls back to kThumbnailSize. I scale straight to that size, and the backdrop uses it too.

The decoder's scaled-size path has to use the same fit, and callers such as the gallery delegate must centre the smaller image in the cell. Tests should pin down the fitted sizes for the near-miss sizes 101 × 80 and 100 × 81, for portrait, panorama and extreme strips, and they should check that the four coloured corners still land at the fitted edges.